In the digest test for published vectors, each single-line `if` guards an `EXPECT_EQ` without braces. Test files elsewhere have the same habit. This is a style and readability hazard, probably flagged by lint. All such guarded assertions should be braced, with no change in what is checked.

In `DigestTest.PublishedVectors`, the loop over `cases` checks the SHA-256, SHA-1 and MD5 hex digests only when the expected string is non-empty. Each check is one unbraced `if (...) EXPECT_EQ(...) << name;`. That compiles as meant, because the `EXPECT_EQ` macro is built to sit safely under a bare `if`. Still, the form is brittle: a later statement added below it would look guarded but would not be. It also probably trips a braces-around-statements lint rule.

I'll give each of the three guards its own braced block. The conditions, the `HexLower` comparisons and the streamed `name` stay exactly as they are, so behavior is unchanged and no new test is needed. Merging the three checks into a helper is possible, but it would change more than the style issue calls for. The same unbraced pattern shows up in other test files, so I'll brace those too in the same sweep, and then compile and run the suite to confirm.